The HTTP/2 side of the proxy is not reliable about object lifetime or about ending a connection. The connection object can be freed while its read, write or tunnel-pump coroutines still need it. When the reader stops, a final GOAWAY can be dropped because the connection is torn down before the writer sends it. Separately, with Beast 1.74, "no body limit" is applied the wrong way round, so request and response bodies in both the HTTP/1 and HTTP/2 paths are mishandled. Every HTTP/2 connection and tunnel should stay alive until its work is done, and every queued frame should be sent before the connection closes. Bodies of any size should pass through.

Today each H2Connection coroutine (read_loop, write_loop, serve_stream, pump_upstream_to_client) starts its body with `auto self = shared_from_this()`. That only protects the object once the body is running. Asio awaitables start lazily: co_spawn posts the frame to the strand, and the first line runs later. In serve_http2 the only owner is the local `connection`, and the function returns straight after the two co_spawn calls. So the last shared_ptr can go away before either loop has taken its own reference. tunnel has the same gap when it detaches pump_upstream_to_client with just `this`.

The fix is to make the thing handed to co_spawn own the connection. A lambda that captures the shared_ptr and returns the member coroutine holds the object from the moment of spawning until the awaitable completes. I will use that for write_loop, for read_loop (moving first_bytes into a mutable capture), and for the pump inside tunnel. Once that is in place, the in-body `self` locals are redundant and I remove them. serve_stream probably gets its owner the same way from whoever spawns it, and that call site needs a look. I could keep the locals as extra insurance, but they suggest a guarantee they never gave.

Shutdown is the second issue. After its loop, read_loop calls kick_writer and then, if the session is still alive, calls shut_down right away. kick_writer only wakes the writer; it does not wait for it. So shut_down probably sets ended_ and closes the socket before write_loop drains take_output, and the GOAWAY the comment talks about never reaches the wire. I will add a closing_ flag that read_loop sets before kicking the writer, and drop the direct shut_down there. write_loop then keeps sending while there is output, and breaks when output is empty and either closing_ is set or the session is dead. Ending the connection becomes the writer's job alone. I still need to confirm that the code after write_loop's loop calls shut_down on every exit path, including the take_output error path.

There are two smaller edits along the way. In serve_stream I bind the tunnel target socket to a named local before awaiting tunnel, rather than building a temporary inside the co_await argument list. Some compilers mishandle temporaries that live across a suspension inside a call expression. The HTTP/1 code and the dial helpers do the same kind of thing, e.g. `co_await this_coro::executor` nested as an argument, and they get the same treatment. Also, Beast 1.74 compares the length against an empty optional body limit the wrong way round. So body_limit(boost::none) in forward, and in its HTTP/1 counterparts, becomes the shared kNoBodyLimit constant, which is the largest uint64_t. A test helper elsewhere needs the same value spelt out directly.

Edge cases: a client that closes while streams are still open, so the writer should flush whatever the session queued and then end. A session that is already dead when the reader stops, where the writer should simply exit. A tunnel whose pump outlives serve_stream; the pump's lambda now keeps the connection alive by itself. A writer parked on write_signal_ when closing_ flips; kick_writer must still wake it so it re-checks the flag.

Tests should pin down three things. An HTTP/2 connection that is accepted and closed at once by the client does not touch freed memory. After the client shuts down its write side, it still receives a GOAWAY before the socket closes. A CONNECT tunnel keeps carrying data after the stream handler has returned. A large request or response body should also be forwarded unchanged through both protocol paths.